Today the TGA, PCX, PNG and BMP loaders show a plain alert box for each failing step, while JPEG only writes its failures to the log. The same file already has quiet readers that log every format's messages and return the failing step's code, so there are two ways to load each format that report errors differently. Loading should never pop up modal alerts from deep in the imaging layer. Every failure should be logged with its own text and its code returned, so one picture-loading path can build a single message for the user.

In this file, LoadByScheme takes the info and load operations, the per-format texts and a reporter. The bool loaders LoadTgaImage, LoadPcxImage, LoadPngImage and LoadBmpImage pass ShowPlainAlert, which calls AlertBox with the text and code. LoadJpgImage simply wraps ReadJpgImage. The Read* functions pass LogOnly(name) instead. So the Load* family exists only to add alert boxes, or in JPEG's case to throw away the code. Each step's failure reaches the user one way for four formats and another way for the fifth, and a caller that wants one sentence naming the file and its cause cannot get it from a bool.

I want to drop the Load* family entirely rather than switch its reporter to LogOnly. Keeping bool wrappers around the Read* functions would leave two entry points that differ only in dropping the code. ShowPlainAlert and the Alerts.h include go with them. The file then reports failures through the log only, and the header comment should say that plainly. Any remaining callers of the Load* names have to move to the Read* functions or to the higher-level picture loader. The tests that went through LoadImageFile and CreateBitmapDADC now call LoadPicture and take its surface. I still need to search the project for other uses of the removed names.

The file also needs a way to recognise JPEG data by content. I'm adding IsJpegFile, which reads the first 50 bytes through ReadFileBytes and checks for 0xFF followed by 0xD8. Reading a fixed block matters because it sets an edge: a file shorter than 50 bytes is refused even if it starts with the marker. Comparing block.size() with the requested count also keeps the code from indexing a short buffer. A read error counts the same as a non-JPEG file. Where it gets called from still needs checking against the JPEG path.

Tests should pin down that loading reports through the log and the returned code with no alert recorded. They should also check that an 8-bit palette BMP loads through LoadPicture as a 24-bit surface with the expected pixels. A BMP the imaging layer refuses, for example one whose pixel data offset lies far beyond the file, should still arrive with the same pixels by the fallback route.